An unattended install has no way to say what to do with a module version that is not validly signed. Neither the command line nor the answer file takes this choice. We need an `assinatura` answer with the values exige, avisa and ignora, given as `--assinatura` or in the answer file. It must be checked like the other answers, saved when answers are recorded, and read back so a saved run repeats the same choice.

RespostasInstalacao holds the optional answers: system, drive, server, database, modules and so on. DefineResposta maps each name in the `resposta` namespace to a parser, Sobrepoe lets the command line win over the answer file, and GravaArquivoRespostas writes the file. No field holds a signature policy, so a silent run can only follow whatever policy the station already has. I'm adding an optional korva::PoliticaAssinatura field and the name constant Assinatura. The header comment on DefineResposta needs to list exige, avisa and ignora. The field is optional because "not given" has to stay different from any explicit policy, so the station's own setting still applies when neither source names one.

For parsing I'm reusing korva::LePoliticaAssinatura, and korva::NomePoliticaAssinatura for writing, so the names match wherever the policy is read. A bad value goes through ValorInvalido like the other answers. Sobrepoe should treat the field as a plain scalar with SobrepoeSeDada, not like the coupled modules pair. Tests should cover three things: the message for `--assinatura talvez`, the option being explained in the help text, and an answer file written with `assinatura=exige` that reads back equal to the original.